Two tsdeck programs can still end up on one output because the binding claims miss many spellings of the same resource. A hard link, a symbolic link, a dangling link and its eventual target, or an IPv4-mapped UDP address are each treated as something different. Claims also depend on a private lock directory under XDG_RUNTIME_DIR. Wanted: every spelling of one file or UDP endpoint meets a single claim, a refusal names the real holder process, nothing is left on disk, and a `tsdeckctl devices` look steps aside when a program wants the device instead of refusing it.

Today a claim is a string name from `ClaimName`, used as a lock file in `$XDG_RUNTIME_DIR/tsdeck`. Each lock file holds one line, "PID PROGRAM BINDING", under an OFD write lock. The tests reflect this. They point `XDG_RUNTIME_DIR` at a temporary directory. They fake another holder by taking an OFD lock on the lock file from within the test process. They also check that a symlinked or world-writable lock directory, a file in its place, or a lock file that is a symbolic link, is refused. The only spellings they check meet the same name are `sub/../out.ts` and an input against an output of the same path.

The root problem is that a name built from a path text cannot see that `hard.ts` and `out.ts` are one inode. It cannot see that a dangling link and the file it will create are one file, or that `[::ffff:127.0.0.1]` and `127.0.0.1` are one endpoint. The holder it reports is whatever was written into the lock file. So I am replacing the name with a `ClaimKey` from `ClaimKeyOf`. A file claim is held on the file itself through `FileClaimHeld` with a Writer or Reader role, so hard links and symlinks resolve to one lock and two readers do not conflict. A UDP claim is a listening abstract local socket under a "tsdeck-claim/udp-" name. It disappears with its process and leaves nothing on disk. A connection to it yields the holder's credentials, so the holder comes from `HolderOfPid` rather than from text. This also removes the whole lock-directory ownership story, so that test goes.

A claim can also give way. `tsdeckctl devices` only looks at a card and waits its input settle. Refusing a real program during that look is wrong, so its claims are marked as giving way. A claimant that meets such a claim waits instead of failing, and the holder sees through `ClaimsWanted` that it is wanted and lets go. In the same spirit, the device bindings now turn an EADDRINUSE on a UDP input into a `BindingHeld` that names the holder on that port.

Some edge cases need care. Claiming through a dangling link has to create the target file, and nothing may empty a file while only claiming it. An input and an output on the same UDP address must not meet, because only outputs of it conflict that way. A multicast group and the generator still have no key. Two devices of this process still share one hold until the last is released.

For tests, a fake holder inside the test process no longer works, since the lock now lives on the file and the socket. I will fork a child that takes the claim, reports success over a pipe, and holds the claim until the test closes its end. If it gives way, it instead polls until it is wanted. One table then drives every spelling pair. For each pair it checks that `BindingHolderElsewhere` agrees with whether they meet, that `Take` throws `BindingHeld` with the child's pid and the exact "wanted is in use by …" text, and that nothing is held after the child is reaped. Afterwards `new.ts` exists, `out.ts` still reads "old", and the directory holds only its six entries. The UDP ports are offset by pid to avoid collisions.

Two further tests pin the shared in-process claim, checked through `FileClaimHeld`, and the give-way path for both a file and a UDP output. In the give-way case the look reports `givesWay`, and `Take` succeeds once the child yields.